The main window places its controls at fixed positions converted from the form's twip design, and under Qt styles this looks broken. A frame's title and border cover the top option button inside it. Label text runs into, or is hidden behind, the controls next to it. The window can be dragged smaller than the design, which hides controls. The window should keep every option button clear of its frame's title, with the frame tall enough to hold them. Each label's text should stay fully readable beside its neighbours. The window should not shrink below what shows all the controls.

Right now the constructor sets the font, calls createControls, wires up events and tab order, and resizes to the design client size from pixelsOf over kClientWidthTwips and kClientHeightTwips. The design coordinates assume frames and labels draw the way the original form did. A QGroupBox, though, reserves a title and border area at the top of its contentsRect, and option buttons placed at their design y land inside that area. Labels keep their design width and draw from their left edge. So text that is a little wider under Qt's font metrics collides with a control on its right, or sits under a control whose right edge reaches into the label. There is also no minimum size.

For frames, I want to fix things once, after the controls exist. I don't want to replace the absolute geometry with layouts, because the rest of the window depends on design positions. In each direct-child QGroupBox I take the topmost direct child's y. If contentsRect().top() is below it, I shift every child down by the same amount, which keeps their spacing. Then I grow the frame so the lowest child plus the shift still clears the bottom border, taken as height minus one minus contentsRect().bottom(). I never shrink a frame. A frame with no children starts contentTop at its height, so the shift comes out as zero and the frame stays as it is. I haven't checked whether a frame that grows can overlap a control placed below it in the design, so that still needs a look.

For labels, the margin I use is one space's horizontal advance in the label's own font. I compare each label only against top-level controls, meaning those whose frame is themselves, whose vertical extent meets the label. A control that starts at or left of the label and reaches to within a space of its left edge pushes the label's text in through a left contents margin. A control that starts to the right of the label limits the room available. If the text is still wider than the room minus the indent, I step the point size down by 0.25 until it fits. I stop at 6 points, so very long text may still clip rather than become unreadable. I skip labelPercent and labelBMPSize, since their text is set later and measuring it now would mean nothing.

This pass has to run after fitFrames, because it reads the frames' final geometry. Both passes have to run before the minimum size is computed. minimumClientSize keeps the design width and takes the height from the united geometry of the top-level controls, leaving out imageOrig, the preview, which can shrink. Below the lowest control it adds a margin equal to the right margin. I set this after the resize. I also need to declare the three private members in the header.

A test should check three things. In every frame, each option button's top is at or below contentsRect().top(), and its bottom is within contentsRect(). For a non-status label whose text fits at 6 points or more, the text width at the label's final font is no more than its room minus its indent. The window's minimumSize has the design width and covers the bottom of every control except imageOrig.